The "nothing is drawn while the language tables are being saved or rebuilt" rule is copied privately into each file that paints language grids. Every copy reads the raw save counter itself. The rule should be defined once, next to the tables, so all grid drawing agrees and cannot drift apart.

This file has its own anonymous-namespace busy() that returns langTables().LangSaveBusy != 0. LangPageCells::drawn() and LangCellDelegate::paint() both use it. The grid model file has an identical private copy, and its comment explains the intent: while languages are saved or chosen anew, nothing is drawn from the tables. Two copies of the same condition means a later change to what "busy" means could land in one place and not the other, and the delegate and model would then disagree. I'll put a single inline langTablesBusy() right after the langTables() declaration in the header and move the comment there.

In this file, drawn() and paint() switch to the shared helper and the local busy() goes away. langCount() and sourceColumn() stay as they are. The model's data() and headerData() change the same way. Behaviour should not change, since the condition is the same expression. I should still grep for any other busy() copies or direct LangSaveBusy reads in painting code. A test only needs to confirm that with LangSaveBusy nonzero, paint, data and headerData all draw nothing, and that they draw normally once it is back to zero.